When a report runs a stored procedure, its data source copies every row of the result into the shaped rows, even though nothing reads that result afterwards. Large reports, such as stock ageing, pay for a full duplicate of their data. The report should keep the procedure's rows without copying them.

Today ReportDataSource::run holds the runner's result as a const Recordset and passes it to ShapedRows::fromRecordset(const Recordset&). That overload builds the field list and then copies the rows vector. The Recordset is a local that no one reads afterwards, so the copy is pure waste, which matters when a procedure returns many rows. I am adding an rvalue overload. It copies the small field list as before but takes the rows out through a new Recordset::takeRows, and the call site passes the runner's result straight in.

I am not changing the const overload, because other callers probably still need a copy they can keep reading. The rows seem to live in a shared d, so a recordset's copies probably share them. takeRows therefore has to close the set for every copy, and it calls requireOpen first. It also clears d->rows explicitly, so the moved-from vector is in a known empty state. A test should check that the shaped rows match the source, and that the recordset is closed after the take.